The processing window's "Esporta risultati..." should write the method on view exactly as its run computed it: the same full-precision values and the same transformed matrix that the user is looking at. Today the window keeps only which method is shown, not what its run produced, so the export cannot be sure to match the screen. The window also does too much on its own: it remembers the missing-values choice for each workbook, holds the groups' tables, owns the state line and the gaps button, and runs the methods. It should be smaller and easier to change.

Today the window keeps an int, m_shownPosition, to say which method is on view, with -1 for none. Beside it sit m_groupValues, m_groupRanks and m_groupRanking for the group choice. present(int, RunTables&) puts one method's tables into the shared state. Nothing of the run itself survives after it has been shown. So the export knows the position of the method but not the values behind the results grid. It probably has to rebuild them from the workbook or from the written files, and that can drift from what the user sees. I want the header to promise that the export gets the shown method "as its run computed them", and the only honest way to keep that promise is to keep the run.

I add m_shownRun, a shared_ptr<const MethodRun>, which is null when no method is on view. It is shared and const because the export runs off the window's thread through BackgroundWork. A read-only handle can go to that thread without a copy, and it stays valid even if a new run replaces it on view in the meantime. I considered keeping the position and copying the group tables into more members. That would only grow the list of loose state that already sprawls across this class, so I rejected it.

The run logic itself moves into a MethodRunner that the window owns as m_runner. present() now takes its Runs and shows the last method whose files were written. tellRunAll() reports the end of a run of every method: the summary goes to the status bar, and the refusals and the failure that stopped the run go to messages. Edge cases need care here. If every method was refused, or a failure came first, there may be no method that wrote its files, and present() must then leave nothing half shown. The stale marker m_resultsStale still exists, so I need to check how a stale run is treated when the user exports it.

The missing-values questions go into GapsChoices. That covers chooseGapsTreatment, the static coverageLabel, and the map keyed by the workbook's full path. The behaviour must stay the same: the user is asked once per workbook, and the answer is still there on the next load. The state line and the gaps button move into ProcessingWidgets, which now builds them in buildStateLine. The same goes for the structure line and showStructure(Structure*, Regional). The window only supplies the data. The grid choice goes into GridChoice. Loading gets two steps, hideForLoading() and showLoaded(MatrixTables&). RunTables becomes MatrixTables in the forward declaration, and std::map can leave the includes.

Other files have to follow. The window's source file needs reworking around the new members. The results output has to accept the run instead of recomputing; I have already begun splitting produce() into a Source and askDestination. The build files have to list the new units. I should also check that nothing else still reads m_stateLine or m_gapsButton from the window.

Tests should pin down several things. After a single method runs, the exported workbook holds the same values and transformed matrix as the grids. A run of every method with one refusal shows the last method that wrote its files and reports the refusal. The gaps question is asked once per workbook across reloads. Loading hides the method controls and grids and leaves no run on view. Exporting before any run still reads the matrix from the workbook.